Code that holds on to GL objects, such as textures, buffers and shaders, has no reliable way to tell whether the GL context it sees now is the one those objects were made in. After the window is closed and opened again, a new context can come back at the same address, so stale handles look valid. We need a stable way to tell one context from another, with a clear answer when there is no context.

Right now the window state keeps the raw `SDL_GLContext` pointer, and `contextIsCurrent()` only reports whether that pointer is non-null and current. `closeWindow()` deletes the context and nulls the pointer. `makeContext()` then creates a fresh one. Nothing lets a caller holding GL names from an earlier context see that the context has changed. Comparing pointers is unreliable, because the allocator can hand back the same address. So I want a counter that only goes up. A module-level `contextsMade` is bumped every time `createContext` succeeds, and the value is stored in `state.contextSerial`. The first context is therefore 1, and zero is kept to mean no context.

A few details matter here. I bump the counter right after creation and before `makeCurrent`, so a context that exists but failed to become current still has its own number until it is cleaned up. `closeWindow()` has to reset the serial to 0 next to nulling the pointer, and the state initializer needs the extra 0. The new getter also needs a declaration in the header, with a comment. Callers that cache GL objects probably still need updating to record and compare the serial, and that needs a look. A test should check that the serial is 0 before any context exists and 0 again after `closeWindow()`, and that two contexts made one after the other get different non-zero serials.